When a meter line is redrawn at the same spot with a quieter level, fragments of the earlier, stronger level can stay on screen. The trailing blanks of the new print can be narrower than the glyphs they should cover. Each redraw should leave no trace of a longer earlier print at that position.

Today DrawText fills white only over the cells the new text measures: `cells` is x and y plus the TTF_SizeUTF8 width. Callers pad lines with spaces on the assumption that a fixed count of characters covers the old line. In proportional fonts a run of asterisks, digits and arrows is wider than the same count of spaces. So a line of 12 stars plus "9++++>" plus 17 spaces, overwritten by ">" plus 26 spaces, leaves ink to the right. The fix is to remember, per (x, y), the right edge the last print reached. I blank up to the larger of that and the new edge, then record the new edge. I keep this in a map, `reach_`, cleared in Close. I also repaint the whole blanked area, clipped to the backing surface. The early return on no intersection goes away, so the reach still updates for off-image prints.

Only prints that start at exactly the same x and y are tracked. Overlaps from other origins are not handled, which matches the documented contract. The test extends ShorterPaddedLineLeavesNoTraceOfTheLongerOne: after the wide and then the quiet draw at (320, 30), Ink().right must equal the right edge of the shorter print alone.